Index definitions and field definitions each repeat the same plumbing. Each has a name stored on the item. The collection keeps a back-pointer to its dataset and an "updated" flag, looks names up without case, and raises a "not found" database error on a failed Find. The copies can drift apart. I want one shared implementation. Existing callers must keep the same names and behaviour, including the "Index '<name>' not found" message.

TIndexDefs derives straight from TCollection and holds its own dataSet_ and updated_. It defines IndexOf through tk::indexOfName and defines Find, which calls DatabaseErrorFmt with "Index '%s' not found" and the dataset. TIndexDef and TFieldDef each keep a private name_ with Name/SetName. This is the same code written more than once. I am moving the name onto a shared TNamedItem base. The dataset pointer, the updated flag, the case-insensitive IndexOf and the erroring Find go onto a TDefCollection base, which takes the error format in its constructor. With the format passed in, each collection keeps its own message and the lookup code exists only once.

TIndexDefs then keeps only the typed parts. Items and Find become inline casts over the base versions. Add, GetIndexForFields and Update stay, and Update now goes through DataSet(). TIndexDef's four-argument constructor can no longer set name_ in its initialiser list, so it calls SetName in the body. Both Assign methods copy the name through SetName(def->Name()), and on an unrelated source they fall back to TNamedItem::Assign. TFieldDefs probably needs the same move onto TDefCollection, and its message still needs checking. Tests should check that IndexOf ignores case and returns -1 when the name is absent. They should check that Find raises the exact "Index 'x' not found" text, and that Assign and the constructor keep the name.